The board setup screen does not work yet. Choosing to set up a position switches to the Setup screen, but that screen shows only an empty placeholder. Messages from the setup page are also not handled. Users should get a working position editor there, with the board, pieces and controls, so they can build a custom position instead of facing a blank page.

Right now msg::OpenSetup and msg::SetupPage sit in the kNotYetHandled list, so the update dispatcher has no real handler for them. The view side renders Screen::Setup as an empty filled container under the toolbar, next to the same placeholder still used for Screen::Report. The editor logic lives in board/setup_editor.h, so I include that header here and in the view file. I add two small `on` overloads. The OpenSetup one calls open_setup(app) and returns Task::none(). The SetupPage one forwards its wrapped message to setup_page_update and returns whatever Task that produces. I then drop both messages from kNotYetHandled, and the view renders setup_page_view(app.board_editor, app.piece_images).

I keep these handlers thin, delegating rather than putting editor state changes in the dispatcher. That matches how other sub-pages seem to be wired, and the editor stays testable on its own. The report dashboard remains a placeholder, so its comment changes but its entries stay as they are. A test should check that OpenSetup puts the app on the Setup screen with a fresh editor. It should also check that a SetupPage message reaches the editor and returns its Task unchanged. If kNotYetHandled guards against duplicate handling, removing the two entries probably also has to keep that check compiling.